Row item pictures can be painted on the wrong background or at the wrong size. This happens when start-up, or some other caller, builds them on colours or a height that later change. The list should always show row pictures baked for its current row height and row colours, whoever built them last.

Today ItemPicturesSource keeps its own RowKey of the last build it made. The one exception is a start-up shortcut: if nothing is recorded yet, ItemPictures already has pictures at the requested height, and a row picture exists, it adopts that state as its own without checking colours. So pictures baked at start-up on an odd colour that changes before the first paint get kept. Likewise, if something else rebuilds at another height, the cached key still matches and the source never rebuilds. The real state lives in ItemPictures, so I want it to record the backgrounds in makeRows next to m_rowHeight. It can then answer whether its current row pictures match a given side and three colours, comparing RGB only and requiring a nonzero height.

The source then asks that question instead of caching a key. One edge needs care. A height outside 1..kMaxRowHeight never produces pictures, so the match always fails, and rebuilding every time would be wasteful. I skip the rebuild once rowHeight() is already 0, meaning the old pictures have been dropped. The test should cover three cases. Start-up pictures on an old odd colour get rebaked. A build made elsewhere at height 30 gets redone at 25. An over-limit height leaves null pictures.